Moving a selection to another volume is not yet crash-proof. If the process dies partway through, the batch should be recoverable and undoable with nothing lost. That requires a record of the move that has really reached the disk, not one still sitting in the page cache. Scans and moves also need to recognise kernel views such as /proc, /sys, /dev and the cgroup trees. Their sizes do not reflect disk usage, and reading some of their files blocks or never ends. Callers also need a file's hard link count and its canonical absolute path.

Today the Linux platform layer offers only a file-system-wide sync through syncfs. That is far too coarse for a journal that has to be flushed after every record: it costs a lot on a busy volume, and it says nothing about whether one particular file and its parent folder are on disk. fillStat copies sizes, times, device and inode, but it drops st_nlink. Nothing in the layer tells a real disk from a pseudo file system, and nothing resolves a path to its canonical form.

For durability I want a per-descriptor fsync, retried on EINTR so that a stray signal does not look like a failed write. Its result goes through the same result() helper as the other calls, so the caller gets an errno-style code. The same call works on a directory descriptor, which is how the journal folder gets synced after a rename or create. Path resolution is a thin wrapper over realpath with a null buffer. It frees the malloc'd result and returns an empty array on failure, so callers can treat "empty" as "could not resolve". The link count goes into FileStat as a quint64 next to the device and inode, so FileStat needs that field, and code comparing or counting sizes can decide how to treat hard-linked files.

Recognising a pseudo file system is the subtle part. The obvious route is statfs and its f_type magic numbers. But devtmpfs reports the tmpfs magic, so /dev cannot be told apart from an ordinary tmpfs such as /dev/shm, and /dev/shm is a real scratch volume. So I first stat the target, using fstat when given a directory descriptor and stat on the full path otherwise. I format its device as major:minor and look for that device in the third field of /proc/self/mountinfo. The file-system type is the field right after the lone "-" separator, because optional fields vary in number. I check that type name against a fixed set: proc, sysfs, devtmpfs, devpts, the cgroup trees, debugfs, tracefs and the like. Spaces inside mount points are escaped in that file, so splitting on spaces is sound.

Only when mountinfo cannot be opened do I fall back to statfs and the magic numbers. In that case devtmpfs goes undetected, which I accept. If the table opens but no line carries the device, the answer is "not pseudo" and I do not fall back to statfs. That is a deliberate choice: calling a real disk a kernel view would silently hide user data, which is worse than the reverse mistake. Any failure to stat also answers false for the same reason. The new calls need major and minor from sys/sysmacros.h, statfs from sys/vfs.h, the magic constants from linux/magic.h, and cstdlib for realpath and free.

Besides the implementation, the abstract FileSystem interface needs the three new methods, and every implementation must provide them. The fault-injecting test file system has to forward resolvedPath to the real one and wrap syncFile so faults can be injected there. It also needs a way to claim that a given folder is pseudo, because a test machine cannot safely mount one on demand.

Tests should pin down several things. On the real platform, /proc counts as pseudo and a temporary folder does not, and /dev counts as pseudo when mountinfo is readable. The link count rises after a hard link is made, and a path with ".." and a symlink resolves to its canonical form. The journal tests should kill a cross-volume move at every step and verify that nothing is lost and that the killed batch can be undone.